The connection dialog forgets which entry was used. Every time it opens, it goes back to the first entry in the "Connect through" list, so anyone who always connects the same way has to pick it again. The dialog should start on the entry chosen the last time a connection was made, as long as that entry is still installed. Only that choice should be remembered, never a password or anything else that was typed. Separately, switching from a file entry to a server entry and back leaves the dialog tall with stretched rows. It should shrink to fit the rows it shows.

Right now the constructor fills `entryList_` from `entries_` and stops there, so the combo box starts at index 0. The header already declares `entryToOffer`, which picks the entry chosen last time while it is still there. What is missing is a place to store that choice and to read it back. I'll keep one value in a `QSettings` scoped to Tabrix/Tabrix, under a key kept in the dialog's anonymous namespace. The value is the entry's label, since that is what the user sees and it stays the same across runs, while an index would shift when drivers are added or removed. I write it only in an `accept()` override, so a cancelled dialog leaves the last real choice alone. I write nothing from the text fields. That is what keeps passwords and connection strings out of the settings. `accept()` has to become a public slot override in the header. If the stored label no longer matches any entry, `entryToOffer` decides the fallback, and the list stays useful either way.

The layout problem comes from `showFieldsOfEntry`. It hides and shows the server, port and database rows with `setRowVisible`, but the dialog keeps its old height, so the rows that remain spread out. After toggling the rows I'll activate the layout and resize to the width the user set and to the height of `sizeHint()`. I'll also give the file row a fixed vertical size policy, so that row itself never grows. It gets an object name so a test can find it.

Related to this, the entry ordering now puts SQLite's file driver (fileKey "Database") ahead of the read-only Access drivers. That makes the default without a saved entry a writable file. Tests should check three things. A label saved on accept is offered the next time the dialog opens. Cancelling saves nothing. After the file row is hidden and shown again, the dialog height shrinks back and the file row keeps its height.